Screens find their session by reaching for the global application delegate, through UIApplication::sharedApplication().delegate() or AppDelegateServices::shared(). That works only while exactly one delegate is installed. After a forced re-login there is no guarantee that a screen is using the current session's service object and settings store. Tests that build a second delegate cannot keep the sessions apart either.

What I want is for every screen in a session to use the session it belongs to. That covers the login screen, the dealer list, the menu, the account centre, the centre screens and the order screens. A fresh login screen after a re-login should use the new session. The tests should prove this.

Today LoginViewController, DealerListViewController and AccountCenterViewController each define or call an appDelegate() helper, or AppDelegateServices::shared(). They use it to build a DealerManager, to stop listeners, or to read sysdb. DealerManager is built from the AppDelegate as a whole. So a screen's idea of "the session" is whatever delegate the application singleton points at when the code runs. That is fragile around reLoginWith, which replaces the session object. It is also fragile in tests, which create a second AppDelegate to check what was persisted.

The fix I want is to pass the session down explicitly. Each screen gets an AppContext from whoever creates it. That context carries the bizSDK, the sysdb, the dealer store and a weak reference to the owning session. BaseViewController takes it in its constructor. DealerManager is built from the dealer store alone and no longer from the delegate. DealerListViewController gets a weak store pointer in its constructor. LoginViewController stops its owner's listeners through context_.session.lock(), so a dead session simply does nothing.

One alternative is to keep the global lookup and reset it on re-login. That still leaves the question of which delegate is current open, and it ties every screen to a singleton. Injection makes the dependency visible at construction.

Some screens are made by generic factories. makeScreen in the account centre is one; the QR scanner opened from the dealer list is another. For those I call setContext with the parent's context() before presenting. makeScreen therefore has to return a BaseViewController pointer rather than a plain UIViewControllerPtr. Other places that create screens need the same treatment. Those include the drawer's centre stacks, the right-hand drawer, the menu, and the quotation board opening an order screen. I still need to check each of them.

The existing termination test constructs DealerManager from the app. It now has to pass app->dealerStore() instead, and next->dealerStore() for the second delegate that reads back what was saved.

The new test should walk the whole tree. Starting from launchToLogin, it checks the login screen and its dealerListViewController. After logIn it checks the drawer's menuViewController and the account centre at the front of the right-drawer navigation stack. It then calls onCallNavigationControllerWithType for every type below MainDrawerViewController::kScreenTypes and checks the front of each stack. Each of these screens must report bizSDK() and sysdb() equal to the app's.

The test then selects row 0 on the quotation board's table, found by QuotationViewController::kTagTable. The presented navigation controller's top screen should be a MarketOpenViewController holding the same session.

Finally it forces reLoginWith(kMsgSameUser) and confirms the alert. The new root must be a LoginViewController whose bizSDK equals the app's new bizSDK, and that bizSDK must differ from the old one. That last check is what catches a screen left holding a stale session.